On small screens the main window and modal dialogs cannot show all their controls. Their content is being put on a scrolling canvas. The screen-flow test's check of which part of a control the window shows still clips at the window's edge. It should count controls that the window can scroll into view as reachable, so that the test does not report them as hidden.

shownRect starts from w's own rectangle and walks up the parent chain. At each level it adds the container's position and intersects with the parent's rectangle, translated into w's coordinates, all the way to the window. With windows now laying their controls on a forms::ScrollCanvas, the canvas may be larger than the area around it. Clipping by the area, or by anything above it, would treat a control that is merely scrolled away as cut off. So the walk has to stop once it has clipped by the canvas itself.

After intersecting with `parent`, I check whether `parent` is the canvas of a ScrollCanvas. The ScrollCanvas sits two levels up from the canvas, because there is an intermediate viewport-like widget between them. Probably I should confirm that nesting in scroll_canvas.h. If it matches and `scroll->canvas() == parent`, I break. Only the first parentWidget() lookup needs a null check, since dynamic_cast of a null pointer gives null.

Windows without a canvas keep the old full walk. A test should show that a control lying past the visible area, but inside the canvas, still counts as shown. It should also show that a control overflowing the canvas itself is still clipped.